The data layer has no shared Polish wording for a field with no value, for several selected records whose values differ, for a function-group caption, or for an error when a field value has no source data set to come from. These messages should be defined once.

The PmDataTexts namespace holds the shared Polish messages of the data layer, such as SInvalidGuid and SPropertyKindNotSupported, as inline const QString values built with QStringLiteral. It has no text for an empty value, for mixed values across records, for a function-group label, or for a field whose value has no data set behind it. Code that needs these would otherwise hard-code the Polish strings itself. At the same time I am registering the record-position store in the factory registry, and this data code will probably need these messages soon.

I am adding four constants after the existing ones, in the same style. SValueNull is "< Brak >" and SValueVarious is "< Różne wartości >", both display placeholders. SFunctionGroup is "Grupa funkcji". SNoSourceDataSet takes the field name as %1, like SPropertyKindNotSupported fills its %1 and %2. Each callsite still needs a look to check it uses them. Any test that checks a message should compare the exact text, including the spaces inside the angle brackets.